Choosing settings is too slow on large inputs. Before any real compression starts, every candidate filter gets a quick parse of the whole file, and the real match finding waits for that to finish. The ranking also misleads on program code: it favours more literal-context bits than actually pay off, so the chosen lc is often a little worse than a smaller one. I want the choice made much faster on big files, with the main encode not held up by the ranking, and with a choice that better matches the real compressed size. The output must still decode correctly.

Today rankCandidates takes each filter from candidateFilters and makes a filtered copy. It runs fastParse over the full length at estimateDepth 8, passes the items to estimateSettings, gathers every estimate and stable-sorts them by cost. encodeBest then encodes the top `candidates` settings in full and keeps the smallest stream. The cost of ranking therefore grows with the input, and it is paid once per filter. Only after it finishes does encodeWithSettings start finding matches, so that work is fully serial.

For speed I'll rank on a sample instead of the whole input. Inputs up to 1 MB are used whole. Larger ones get 8 pieces of 128 KB spread evenly, which spreads the sample across the file and is less biased than taking the start. Each piece must begin at a multiple of 4: lp and pb go up to 2, so a position's place within a 4-byte word feeds the contexts. The step is (length − piece)/(pieces − 1) rounded down to a multiple of 4, so the last piece ends within the input. I'll also drop estimateDepth to 4, and cap fastParse's lazy step to matches shorter than 32, since that only needs to rank settings, not compress well. Since estimates are compared only with each other, a shared bias matters less than their order.

The lc bias has a clear cause. The quick parse leaves more literals than the optimal parser does, so literal context looks more valuable than it proves to be, mostly in program code. Rather than re-tune the estimator, I'll adjust the ranking afterwards. Among settings that match the best one in filter, lp and pb and differ only in lc, I consider those whose cost is within 0.35 % of the best when a branch filter is on, or 0.15 % otherwise. The one with the fewest context bits moves to the front. A rotate keeps the rest of the order intact, so the bench and the multi-candidate loop still see a sensible list. The margin is computed in 64 bits from the front cost, and an empty list is left alone.

For overlap, the common case is a single filter and one candidate. There I'll build the filtered copy once, create a MatchStream through makeMatchStream with defaultParseOptions(length) so its match finder runs on its own thread, and rank in the meantime. Then I'll hand the stream to optimalEncode. The parser has to accept that stream, so its constructor and optimalEncode gain a MatchStream parameter, and I need to check that the thread is joined on every exit path. The output header, filter then headerByte, must match what encodeWithSettings writes, because this path duplicates that framing. With more filters or more candidates, the old rank-then-encode loop stays.

Edge cases: length 0 still returns early. filters[0] and ranked.front() assume candidateFilters and estimateSettings never return empty lists, which I should confirm. The sample must be built from the filtered data, not the raw input. The bench's `choose` mode should print the ranked list with estimates so the choice can be checked by eye.

Tests should cover several things. Round-trips must hold for both paths, single filter and several filters or candidates, on inputs below, at and above 1 MB, including lengths that are not a multiple of 4. The single-filter output should equal encodeWithSettings with the same settings byte for byte, which pins both the header and the threaded match stream. Repeated runs must give identical output. The lc preference needs a case where a lower lc lies within the margin and one where it lies just outside.